The report window builds every page at start, including the system settings page and the about page. Both are hidden tabs that most sessions never open, so building them only slows opening the window. I want these two pages built only when they are first shown, whether that happens through the menu actions or by making the page current on the tab control directly. When they are built they must show exactly what they show today: the stored font size, the in-memory settings and the about texts. Each page must be built only once, and saving settings must keep working.

Today buildWindow calls buildSettingsPage and buildAboutPage up front. Each one creates its sheet widget (SysSetSheet or AboutSheet), fills it and returns it to addPage. Tabs 3 and 4 are then hidden straight away. So every open of the report window creates the settings form, the font size combo and the about panel, even though they usually stay unseen. The fix is to keep the sheet widgets as empty placeholders when the window is built and to fill them the first time they are needed.

I'll create SysSetSheet and AboutSheet as bare QWidgets in buildWindow, so the page control and its tab indices 3 and 4 stay the same. The two build functions become void and guard themselves. buildSettingsPage returns early once SetHostNameEdit exists, and buildAboutPage returns early once AboutPanel exists. That makes them safe to call from any entry point. There are several entry points: showSettingsPage, showAboutPage, and setTabsForPage, which probably runs whenever the current page changes, so it also covers someone calling setCurrentWidget on MainRepPageControl directly. I'll also call buildSettingsPage from saveSettingsPage, because it reads SetHostNameEdit and the other fields and must not dereference null.

I could subclass the sheet or build it on its show event. Hooking the calls that already exist is simpler and keeps the build explicit. One subtlety: a widget added as a child of a parent that is already visible is not shown automatically. If the sheet is current and visible when it gets filled, its new children would stay hidden. So after filling I show the direct children when the page itself is visible. That covers the scroll area in the settings page and whatever centreInScrollArea adds to the about page. Only direct children need it, because their descendants follow.

Another problem is state that used to live in widgets built at start. applyFontSize writes the chosen size into CbxFontSize, and it runs before the settings page exists, likely while settings load. I'll keep the text in a member, fontSizeText_, defaulting to "12" as the combo used to. applyFontSize updates that member and touches the combo only if it exists. The build then seeds the combo from the member. The other fields, such as the host name, are probably filled from the in-memory settings when the page is built, not pushed in at start. I still need to check that nothing else writes to the settings or about widgets before they exist. Any such code would now crash on a null pointer.

The edge cases I have in mind are these. The page may be reached through the tab control rather than the show methods. Someone may save without ever opening the page, although the UI makes that unlikely. A font size may be applied before the build. And the page may be revisited, which must not rebuild it and orphan the earlier widgets.

The test should write an EditFontSize of 18 and a hospital name to the registry, then open and show the form. At that point it checks that SetHostNameEdit and AboutPanel are null and that SysSetSheet has no children. After showSettingsPage, the host name edit should exist, be visible, hold the stored name, and the combo should read "18". A second show must return the same widget pointer. Showing the about page should give a visible panel containing the title and version labels, with the title bar text updated. Finally, a fresh form made current through MainRepPageControl->setCurrentWidget should also get a filled, visible settings page.